When a window skin is applied, a message box is widened until its whole title shows, but an input box (the channel's "Combination" prompt) is not. Its title can come out clipped. Input boxes, which are sized by their text the same way, should also always show their full title.

Right now the skinner widens only message boxes. The `messageBox_` flag, set in `Attach` from a `qobject_cast` to `QMessageBox`, gates `WidenMessageBox` in three places: `StartSkinning`, `ShowDialog`, and the queued call on each `LayoutRequest`. A `QInputDialog` sizes itself to its label and field, just like a message box, so a long caption gets clipped. I can't simply widen `messageBox_` to include input dialogs, because `BorderKindOf` also takes `messageBox_` and decides the frame kind from it. An input box must not pick up a message box's border. So I'll add a separate `sizedByText_` flag, true for either kind of box. It will gate the widening, and `messageBox_` stays as it is for `BorderKindOf`. I'll also rename the widener to `WidenToTitle`, since it is no longer only for message boxes.

The skinner test for message boxes should become a loop over both box kinds. Each case checks that the box is at least 24 pixels plus the advance of the title with two spaces before it and one after plus 70 wide.